When a run ends, all we get per hub is PASS or FAIL on screen plus log lines, and sometimes a shared exit code. There is no per-hub record that says why a hub failed, how long each stage of its writes took, or what firmware it holds afterwards. For a hub that failed after its flash was already erased, that last point matters a lot. Each hub's outcome in the run's report should carry a clear reason and code, timings for its write stages, and its resulting version with where that version came from.

Today the hub worker marks failure by setting bResult_ to 0, logging an error and sometimes setting dialog_.m_iRet to -7 or -9. The cause of the failure lives only in a log line. Nothing records whether the hub's flash was ever touched, whether the read-back matched, or how long the table writes, the download, the read-back, the reset and the reload took. The dialog already exposes a report recorder as m_Report, with now(), phase(), versionAfter() and hubEnded(). The worker needs to feed it.

For reasons I want one small helper that every failure path calls. It takes a wide-string reason and a code that defaults to -1, and the first reason recorded wins. A failure often cascades: a stop check fires after an earlier step has already failed, and the first cause is the true one. The helper also checks cancelled() and, if so, records a fixed time-out/second-stop explanation instead of the given text. That covers the bare cancelled() exits, where I can simply pass an empty reason. Where a code already exists I reuse it: -7 for a mismatched checked version, a failed read-back, a failed CPU reset, a reload time-out or a wrong reloaded version, and -9 for the reset-turn time-out. This keeps the report consistent with m_iRet.

For timings, I considered repeating start/now pairs at each call site, but a template step(phase, action) that wraps the existing boolean call is tidier. It leaves each if-condition readable. vCPURST returns an int rather than a bool, so there the lambda captures the result and compares it to 0, and the later error branch keeps working. The reload is timed as a whole around reloadAndVerify in work(), because that function has many exits. The waits for the reset turn and for the reload currently return a bare Failure when pause() reports a stop. I will route those through two helpers with distinct reasons, since "stopped before reset, boots the new firmware at next power-up" says something different from "stopped before the hub came back".

The version after the run needs its provenance. I track two flags. The first marks the hub as touched just before the first erase of image 0. The second is set only once the read-back matched and no cancel followed. At the end:
- An untouched hub reports its current version as untouched.
- A hub that passed the read-back but did not succeed overall reports the file's version from the read-back.
- A passed hub whose run skips the relink, when EnableRelinkAfterFWUpg is not 1, reports the same read-back version.
- During reload, each version read back is recorded as reloaded before the comparison, so the last one read wins unless the hub then fails.
- A touched hub that never passed the read-back gets no version-after call and presumably stays unknown.

hubEnded then records one of these: not-target with its own reason; exported, passed or checked on success, chosen from m_bExport and m_bUpdate; or failed with the stored code and reason. If no reason was recorded, it falls back to an export-specific or generic message. finish() has two exits, the not-target branch and the normal one, and both must call it before the slot goes to CHILD_THREAD_FINISH.

Elsewhere, the header needs the new members and declarations. The main task should record scan timing, the hubs found and its own early-exit reasons, and a serializer has to write all of this out.

Tests should pin down the following:
- The first reason sticks.
- A cancelled worker reports the time-out text whatever it passed.
- The phase names appear with the right ok flags on a failed download.
- A read-back failure yields code -7.
- The version-after source comes out as untouched, read-back or reload in the respective scenarios, including a pass without relink.
- An export failure with no explicit reason gets its export fallback.